Several statements in the snapshot batch tests run past the column limit the project's other test files keep to, so they stick out when those sources are reformatted or checked. There is the "File exists" prompt comparison, the blue-pixel check on snap_c_htm.bmp, the disk-space message check with its streamed detail, and the cancelled batch dialog call. Other test files have the same trouble. These statements should be wrapped the way the formatter would wrap them, so that a format check passes clean. Nothing the tests check or how they behave should change.

In the snapshot batch tests a few statements go well past the column width used elsewhere. The overwrite check builds its expected QStringList from "File exists: ", Target("snap_b_html.bmp") and "\r\n\r\nOverwrite ?", and it is aligned under the opening brace, which pushes it far to the right. The NearColour check on the blue pixel of snap_c_htm.bmp is one long line. The EXPECT_TRUE on "Diskspace on drive \"" carries its << texts.at(0).toStdString() on the same line. The WithModal<SnapshotBatchDialog> call lines up its two lambdas under a long template name. None of this is wrong in behaviour. It is only layout, and it keeps a formatter run from producing no changes.

The cause is that these lines do not match the formatter's output. The fix I want is exactly the output the project's formatter gives, not some layout I pick by hand. Then a later format pass leaves the file alone. The other test files get the same kind of treatment: long EXPECT_EQ calls break after the first argument, constructor arguments are refilled, and chained calls such as .remove move to their own line. So I follow that same style here. When the first argument is short, I break after it and indent the rest under the open paren. When even that does not fit, as with the big NearColour call and the WithModal call, I break right after the open paren and indent by four. The streamed message goes to a continuation line that starts with <<.

I do not touch tokens. I do not add helper variables or shorten names to make lines fit. Either would change the code and not just its layout, and it would drift from what the formatter produces. Every string literal stays byte for byte the same, including the "\r\n" sequences and the space before the question mark in "Overwrite ?". The progress_.texts comparison and the other short lines already fit, so I leave them as they are.

The points to watch are that a wrap never breaks inside a string literal or changes how the + concatenation groups, which it can't as long as I only move whitespace. The streamed << on its own line still binds to the EXPECT_TRUE and not to anything else. The lambda bodies keep their braces and captures exactly as they are.

No new test is needed. What matters is that the suite still compiles and every test passes as before, and that running the formatter over this file afterwards yields no further changes. That second check is the real pin for this work, and it applies equally to the sibling test files being rewrapped alongside it.